When a log file name contains date macros such as $YEAR4$MONTH$DAY, just after midnight today's file may not exist yet, so its predecessor cannot be found. I want a way to get the names the same pattern would have produced on each of the previous days, most recent first. Days must be counted in local time and stay correct across a daylight-saving change. A name with no date macros should give no earlier names and should not read the clock.

Today the date macros are expanded only for the current moment, and a date that cannot be formed is reported as a failure, as the existing DateMacros tests check. There is no way to ask what the pattern expanded to yesterday or earlier. So when today's file is missing, the caller cannot fall back to the previous one. I plan a helper, EarlierNames, that takes the pattern and a clock function. It returns 31 names, starting with yesterday. Because the clock is passed in, a test can fix the time.

The obvious approach is to subtract 86400 seconds per step, but that is wrong around daylight saving. At 2026-10-25 23:30 CET the day is 25 hours long. Going back 24 hours lands at 00:30 on the same local date, so the first earlier name would repeat today's. I want to step back by calendar day on the broken-down local time and let normalization, probably mktime, handle the month and year changes. If the pattern contains no date macros, I want to return an empty list before the clock is ever read. There are no other names to generate, and reading the clock would be wasted.

The test should pin down the midnight edges in UTC, at 00:01 and 23:59. It should also cover a CET/CEST zone just before the spring change and just after the autumn one, checking the count of 31 and the first three names in each case. It should check that a plain path gives an empty list with zero clock reads. The test relies on a ScopedTimeZone helper and a FixedClock with a read counter. I still need to see whether these exist in the fixture or must be added.